When a table of contents cannot be fetched, the user is told only in some cases. A newspaper contents page answered with 404 shows the "contents could not be loaded" message. A magazine contents page that gets a server error ends in the error state and goes idle with no message at all. A redirect answer on a contents page is not covered. Any error answer on a contents page should end the same way: an error state, idle, and that one message. Otherwise the user never learns why nothing was downloaded.

Today there are two separate tests that disagree. FailedTableOfContentsIsReported checks that a 404 on the newspaper's /daily/ contents page leaves Stat at LoadError, the controller idle, and exactly one shown message equal to workflow_text::ContentsError(). MagazineContentsWithoutThemeEndsInIdle checks that a 500 on the magazine path also ends in LoadError and idle, but it requires the messenger to have shown nothing. So the magazine failure path ends the workflow without reporting, probably because it treats a contents page with no usable content as a quiet end rather than a failure. I still need to find where that branch skips the messenger and make it report the contents error the way the newspaper path does.

I don't want a third near-copy of the test for the redirect case. I'll fold all of them into one table of fault and source pairs: newspaper 404, newspaper 302 and magazine 500. Each case runs in a fresh E2ERun, and a SCOPED_TRACE carries the joined fault text so a failure names its case. The 302 case matters because a redirect must not be followed into something that looks like success or silence. Whether the site fault yields a bare redirect that the loader turns into an error needs checking too, in case the loader needs changes there as well.

Every case asserts the same four things: LoadError, idle, exactly one message, and that message being ContentsError(). The old magazine expectation of silence goes away. The ASSERT on size keeps the check of the first message from reading past an empty list. The assertion stops not just the one case where it fails but the whole loop, since it returns from the test.